The client-state layer can suspend task instances and abort or retry transfers, but it cannot act on projects. A window needs to be able to update a project, suspend or resume it, and attach a host to a new project. For an attach it should learn whether the core client accepted, refused or failed, without the account key lingering anywhere but the request.

The control requests on this class today stop at task instances and transfers: each looks up the record, finds its host and sends one RPC. Update and suspend/resume for projects fit the same mould. I look up the project record, return its own error code if that lookup fails, and return PXCERR_HOST_NOT_FOUND if its host is gone. Then I send the project update, suspend or resume RPC. Attach is different because the core client only finishes after a scheduler reply. A single call can't report the outcome, so I start the attach and then poll, waiting one library pass between polls, for at most 61 polls (60 passes of waiting; the wait is documented as about a minute). Any error number other than in-progress ends the wait, and 0 means success. Running out of passes, or still being in progress when the cap hits, counts as a failure.

The caller needs more than an error code. Its header only gets a forward declaration of a small result struct, which carries the refusal text, the error number and the client's messages. The account key goes into the attach request only. The RPC base should therefore gain a way to wipe a request that carried a secret, and the attach RPC probably needs to call it. Testing needs the fake core client to answer successive polls differently, so it gets queued replies per tag. Tests should cover success after a few in-progress polls, a refusal on start, a failure number, and hitting the pass cap.